Many model and render types each carry a hand-written std::hash specialization that feeds every member to dv::Hasher one by one. It is repetitive and easy to let drift from the struct. Hashing should come from a single declarative list of the members to hash, kept next to each type.

Right now this file defines std::hash<dv::ExportRasterPlan>::operator() out of line. It writes worldWidth, worldHeight, pixelWidth, pixelHeight, scale, translateX, translateY, canvasColor and fillsBackground into a dv::Hasher, then casts finish() to size_t. The header declares the specialization. Other types like AlignGuide, Handle, Viewport, ExportBounds and RenderTheme follow the same pattern. Keeping each field list in step with its struct by hand is the weak spot.

In the header I'll replace the declaration with DV_HASH_MEMBERS from DVModel/Hashing.hpp. It lists the same nine members as pointers to members, so this definition can go. The field order stays the same. The exact hash values may differ, since the macro decides how it writes u64, double and bool. A test should check that equal plans hash equally and that changing any one field, fillsBackground included, changes the hash. Types with optionals, variants or string separators, such as ResizePayload, ShapeCommand and StencilStyle, probably depend on the macro handling those, and that still needs a look.